MachineInfo's fallbacks are underspecified. Today it only says that a missing entry falls back to LANG and to the process. The wanted behaviour is a documented, dependable default for every field, so prefixes without a complete machine.ini still report sensible values. Those defaults are: locale from LC_ALL else LANG, a code page chosen by the system language, Windows XP SP3, and a logon name from the user database else USER. Unreadable entries should also fall back.

MachineInfo reads machine.ini through a private value(section, key) and nothing else. Its comment promises only a LANG fallback for language and code page, and the process for the logon name. That leaves the version fields undefined when absent, ignores LC_ALL, which normally overrides LANG, and says nothing about an entry that is present but unparsable. Each accessor would end up hand-rolling its own default. I want value to take a fallback argument, so that "missing" is handled in one place. I also want a langId(key) helper, so that UserDefaultLangID and SystemDefaultLangID share the same hex parsing and the same fallback to langIdFromPosixLocale of LC_ALL else LANG.

The code page should follow the system language: 932 for Japanese, otherwise 1252. The version should default to 5.1 with "Service Pack 3". The logon name should come from getpwuid, else USER. I'll state that machine.ini is UTF-8. The profile reader now accepts a UTF-8 mark, but whether it is called with UTF-8 as the code page still needs a look. Tests should cover an absent file, an unreadable entry such as ACP=abc, LC_ALL taking precedence over LANG, a Japanese system language yielding 932, and an empty passwd lookup falling back to USER.